On a tablet, the exponents row opened by tapping a term gets its layout only once, in the area free when it opens. If the help panel comes up afterwards and covers part of that area, the row and its arms stay where they were and reach under the panel. The row should lay itself out again in whatever area is left. It should keep clear of the rest of the expression as it did when it opened. Where there is room neither above nor below the expression, the expression should shrink to make room.

Right now the exponents playground works out its pivot in initWithExprs. It puts the pivot above the times sign, two spaces up, or on the centre of the single term, and otherwise uses the host's pivot point. clearRestOfExpression then moves the row's line below the rest of the main expression, or above it when there is no room below. After opening, nothing runs this again. The view controller is going to call fitIntoFreeArea on the modal whenever the free area shrinks past what it was before, so the exponents playground has to override it.

To lay itself out again, it needs the same inputs the opening used. I'll move the point computation out into pointOverTerms, returning nullopt when there are no floaters, so the init code and the refit share it. I'll also split the scan of the main expression's visible views into restOfExpression, which returns a small Rest holding the top, the bottom, and whether anything sits on the row's line. Both the opening and the refit can then place the row from that. There is one catch with re-measuring. lineHeight currently takes the floaters' heights. Once the row shows, the terms have been absorbed, so the arms have to keep the height the terms gave them. Otherwise the line collapses on a refit.

The new case is a panel that leaves too little room above and below the expression. For that I'll add standBelowSmallerRest, which shrinks the main expression the way a keyboard does and moves it up, leaving a band at the bottom for the row's line over the terms. Edge cases are a refit when the terms no longer show (the pivot should fall back to the host's) and an expression with nothing beside the terms. The test has to check that, from the moment help stands until it ends, no visible view of the expression and no part of the row or its arms reaches below the panel's top edge, on both phone and tablet.